Varga charts are worked out separately in several places: the report's reading, the chart tab, the varga table and the printed Navamsa. Their Rashi Drishti also ignores the rules the reading follows. I want each reading to carry its vargas once, so every screen, printout and report shows the same charts under the same rules.

Today the report header defines ReportedVarga, which holds a varga index and its VargaChart. ReportedReading keeps a list of them beside its Calculation, in VargaNames' order, for --vargas. Meanwhile the chart tab holds a full VargaCharts array of its own, and the page layout calls ComputeVargaChart for NAVAMSA by itself. ComputeRashiDrishti inside ComputeVargaChart never sees the reading's rules, so the varga Rashi Drishti can disagree with the D1 tabs. The fix is to store the computed vargas on the Calculation, pass the rules into ComputeVargaChart, and drop the parallel field here along with its include of varga_chart.h. I prefer this to patching each caller, because the copies would drift again.

The text and JSON writers then read reading.calculation.vargas, and an empty list still leaves out the vargas section. The print layout has to handle a missing Navamsa, so it looks it up with FindVarga and leaves the slot empty when there is none. Tests should pin down three things: the --vargas output keeps its order and content, varga Rashi Drishti follows the chosen rules, and a reading with no vargas prints no vargas heading or key.